Whitespace trimming for user text, URLs, versions, news and device IDs lives in the network security module. That forces UI, game and platform code to depend on net security just to trim a string. It should become a general Unicode text utility instead, with the same trimming behaviour.

Today `trim_unicode_space` and its helpers `is_unicode_space` and `decode_at` sit in the net security source, and `net/security.hpp` is the only way to reach them. This auth page's `can_submit` pulls in that header only to test whether the trimmed login is empty. The sign-in starters, version parsing, news text, server status, URL preparation and the device-ID reader do the same. The function is a plain Unicode helper, so it belongs next to `unicode_lower` in `util/unicode.hpp`. I'm renaming it `trim_unicode_white_space` there, and each caller switches its include and call.

Where a file still uses other security functions, as the news file does, it keeps `net/security.hpp` and also includes the unicode header. Here the security include is no longer needed, so I replace it. The trimming rules must not change. That covers the code points from 0x09 to 0x0D, 0x20, 0x85, 0xA0 and the 0x2000–0x200A range, and it keeps the behaviour where a malformed byte decodes as U+FFFD and is not trimmed. A test should pin down trimming of NBSP and ideographic spaces, all-space input giving an empty result, and broken UTF-8 at both ends being left alone.